The working-text tests for the tender, supervision and calendar-days calculators run against a loose fake where any control can hold any text. A test can type a figure straight into a result caption, such as the base price, and then press a later step. The real window never allows that: captions only come from pressing steps, and complexity is picked with option buttons. These tests can therefore pass while the wiring a user actually goes through is broken. I want them to drive each calculator's own page the way the window does, so a passing test means something.

Today every test here builds a `FakeControls`, a single fake that knows nothing about which calculator it stands for. It sets texts by role, presses a `CommandNClick`, and reads the caption back with `Text` and the working with `Working`. Since the fake treats a result caption like any input box, `SupervisionWorking.StepsShowTheNumbersAsRead` can seed `kBasePrice` with "16.5". It can also choose a complexity grade by calling `ComplexityCoefficient(controls, 0)` directly, skipping the option buttons. Nothing checks that these roles belong to the page being exercised, or that a caption could ever have reached that state.

The surrounding code now has a page model per calculator: `TenderFeeCalculator()`, `SupervisionFeeCalculator()` and `CalendarDaysCalculator()`, with a test page built from one of them. So I construct the matching page in each test and read results with `Caption` rather than `Text`. The name now says that this is a computed result, not something typed in. The tender helper, the base-price helper, the failed-step test and the period loop only need the new construction and the rename. Their inputs are genuine inputs already. `SetChecked` on the document-service box stays in `TenderWorking`. The page has to accept it, and I need to check that it does, since elsewhere the same box is set with `SetTicked`.

The supervision steps test is the one that changes shape. Instead of writing "16.5" into the base-price caption, I enter a fee basis of "500" and press `Command10Click`. That yields 16.5 through the real path, and a short comment records that link. Instead of calling the coefficient function with an index, I tick `kComplexityGeneral` and press `ComplexityOptionClick`, which is what a user clicking the radio button does. The expected working ("工程复杂程度：一般", "调整系数 0.85") and the later benchmark and charged-fee lines stay as they are. The numbers fed in are the same, so every later step sees the same captions. If they came out different, that would point at the wiring, not at the test.

There is another option that the neighbouring code suggests: a step helper that takes seeded captions along with inputs. The charged-fee chain test and the system test use it for exactly that. I don't want it for this test. Its whole point is that each step's working shows the numbers as read from the previous step, so the chain should be produced by pressing, not injected. Seeding stays reserved for cases that need a caption the table can't easily produce, such as 18.975 standing in for 18.974999999999998.

The cases to watch are the ones that depend on state the page keeps. In `FailedStepKeepsCaptionAndWorking`, a fee basis of "-1e19" must still throw `FloatingPointError` and leave both the "16.5" caption and the earlier working untouched. The page must not clear or half-write a result when the press fails. In the steps test, changing the range to "5%" and pressing `Command3Click` again must recompute from the current benchmark caption. The period cases must still accept dates through `SetDate` on the calendar page.

So the tests pin down what they did before, now through real presses. Tender workings must end on the caption for every amount and type, and base-price workings must end on the caption across the table. The supervision chain must reproduce 14.025 × (1 − 20%) = 11.22, with caption "11.22", from a fee basis and a ticked option. A failed press must keep the last good caption and working. The other test files are moving off the old fake in the same pass, and the benchmark off its own table of controls, so the old header can go once nothing includes it.